When the statistics panel drills down into the search panel, the results grid shows the clicked entries, but the filter controls keep whatever search they held before. The controls then contradict the list, and pressing "查询" finds different rows. The controls should show the drill-down's filter. That includes a retired account or a removed category, which the lists do not offer.

Right now showFind runs the search into the grid and shows the amount columns for the filter's direction. It deliberately leaves the direction, date, account, category, beneficiary and memo controls untouched. A drill-down from the statistics therefore leaves stale values in them, and filterFromControls no longer reproduces the list. I want showFind to write the filter into the controls first, through a private showFilter. The account list may not offer the drilled account because it is retired, so showFind takes an optional finaName. An unknown value gets an item of its own under that name. FindFromStat already has finaName and passes it along.

The category list is the tricky part. It holds one direction's categories, expense or income, so I track which in categoryKind_. For out or in I refill to match. For "全部" I keep the current list. If the category is missing there and a kind is loaded, I try the other kind and switch back if it is missing there too. refillCategories only updates categoryKind_ when the settings read succeeds. The drill-down test should first fill the controls with an unrelated search, then check that the drill-down leaves the date selectors showing its period.